The application widget test has to keep its TestApp behind a heap pointer with an accessor. The scripted platform, including its clock, only starts in the fixture's SetUp, and the app must be built after that so its frame timing begins on the scripted clock. This adds boilerplate: manual reset in TearDown, ordering calls to the base SetUp and TearDown, and app() at every use. The app should be an ordinary fixture member, built once the scripted platform already runs and destroyed before the platform shuts down, so the test reads plainly.

Today the AppWidgets fixture derives from kavo_test::ScriptedPlatformTest and holds a std::unique_ptr to kavo_test::TestApp. In SetUp it first calls ScriptedPlatformTest::SetUp, then allocates the app, sets useRealDisplay, runs initApp, sets inMainLoop and clears the message queue. TearDown resets the pointer before calling the base TearDown, and an app() accessor dereferences the pointer. The comment says why: the app is made only once the scripted clock runs, so its frame timing starts there.

All of that indirection exists only because the scripted platform comes up in SetUp, which runs after the fixture's members are constructed. If the base fixture brings the scripted platform up in its constructor and shuts it down in its destructor, C++ ordering already gives what is needed. The base subobject is constructed before any derived member, so a plain TestApp member is built with the scripted clock already running. Members are destroyed before the base, so the app goes away before the platform shuts down, the same order the manual TearDown enforced. I expect that base-class change to be done alongside this, and I still need to confirm ScriptedPlatformTest really does its work in the constructor and destructor. If it still needs SetUp or TearDown, the fixture must keep calling them.

With that, the fixture keeps a plain TestApp member named app. SetUp only configures it: set useRealDisplay, call initApp, set inMainLoop, clear messageQueue. No base SetUp call is needed, TearDown disappears, and so does the accessor. Every app() in Send, PresentOneFrame and the test body becomes app., and the <memory> include is no longer used. I prefer this to keeping the pointer with a fixed comment, because the ordering guarantee then lives in the language rather than in hand-written SetUp and TearDown sequences that each fixture must copy correctly.

One edge case is the TestApp constructor itself. It now runs during fixture construction, where gtest cannot report assertion failures as cleanly as in SetUp. Anything in it that can fail, or that depends on the scripted clock, must already work at that point. Since initApp stays in SetUp, the heavy initialization still happens where failures are reported normally. Another is PresentOneFrame, which compares scripted::presented_frames() before and after and advances the scripted clock 20 ms per attempt. It relies on the app's frame timer starting on the scripted clock, which is the property the construction order must keep. Other fixtures deriving from ScriptedPlatformTest may also call the base SetUp or TearDown, and those probably need the same cleanup.

The existing test should pin this down unchanged. The screen image must be the display's surface-backed DDImage. The scripted press and release must give "press 42 n1" and "click 42". PresentOneFrame must succeed within its attempts, with the expected pixels in the presented frame. A later PaintDirtyWidgets must return false. If the app were built before the scripted clock, the frame scheduler would likely hold frames back and PresentOneFrame would fail, so this test shows that the ordering still holds.